In Slides mode, a PNG or WebP photo that carries an EXIF orientation is shown as stored, sideways or mirrored. Only JPEG files are turned upright today, and the page size is worked out from the stored dimensions. PNG and WebP pictures should be sized and rendered upright, just like JPEGs, so a folder of mixed formats pages through correctly. Separately, large HEIF files should not need a full decode just to show a small thumbnail.

The folder document reads every picture's header when it opens, so that all page sizes are known before any pixels are decoded. Right now that header read gives an EXIF orientation only for JPEG names. Every other format is treated as orientation 1. As a result, a PNG with an eXIf chunk or a WebP with an EXIF chunk gets the wrong page size, with width and height not swapped for codes 5 to 8, and it renders unrotated. The real work is in the probe: probePicture should report the PNG eXIf chunk that comes before the image data and the WebP EXIF chunk. The EXIF bytes can be parsed by a shared orientationFromExif that accepts TIFF data with or without the "Exif\0\0" tag some writers add. HEIF stays at orientation 1, since its decoder already produces upright pixels and applying the tag again would rotate it twice. This file only consumes that orientation, so here I mainly need the header comment to describe the formats correctly.

The other change is for HEIF. The request's denominator now also lets the decoder choose a HEIF file's embedded thumbnail when that thumbnail is large enough. I cache that thumbnail at its own scale, which means DecodedPicture::denominator becomes "this scale or finer" and is no longer an exact JPEG DCT factor. A later sharp request therefore still decodes the full picture and does not reuse the thumbnail. I should update the comments on the cache and on the denominator field to say this. The test should cover orientations 1 to 8 in JPEG, PNG and WebP, with both byte orders and both the tagged and untagged WebP forms, and check each page's size and corner colours.